When the program ships a newer version of a supplied data file, users who already have an earlier copy in their program folder keep the stale one. Untouched former copies should be replaced by the current version, while copies the user has edited are left alone.

Today InstallSuppliedFile(name) copies a supplied file from the installed data into the program folder and makes it writable under the umask. It probably does nothing when a copy is already there, so an old unmodified copy never picks up a corrected list. A likely case is the sections list after the Canadian realignment, though the callers still need a look. Overwriting every time would destroy user edits. Instead, I add an overload that takes a list of SHA-256 digests of the versions shipped before. If the folder's copy hashes to one of them, it is unchanged, so I delete it and let the existing function install the new version.

I only act when the name has no slash, when the installed source exists (so nothing is lost if it is missing), and when the copy opens and reads. Any failure keeps the file. toHex yields lowercase, so callers must pass lowercase hex. Tests should cover three cases: a former copy is replaced, an edited copy survives, and a missing copy is installed.